The decimal-separator choice in the program-settings window always shows German labels, "Punkt (.)" and "Komma (,)", even when a different program language is chosen. The language list next to it already follows the selected language, so the separator list stands out as untranslated. It should show its labels in the program language and update when the language is switched. The stored separator value must not change, so existing settings keep working.

Right now the separator items sit in a namespace-scope constant, kDecimalSepItems. It is built once from literal German strings, and Create and InitFormVC both hand that same list to the tsDecimalSep spin. InitFormVC already re-applies item lists when texts are refreshed, with the comment that their positions stay. But a constant initialised at static-init time can never pick up a translator installed later. So I'm replacing it with a function that returns the two items through UiText on every call, and calling it from both places. Each entry carries a trailing "| clBlack|0" or "|1". I pass the whole string as the translation key so the number rides along with the text, and the comment notes that the display texts follow the language while the numbers stay. Translators have to keep that suffix intact. Splitting label from suffix would be cleaner, but it would change the item format the spin expects. That still needs a look before I try it.

LanguageModule is moving from service/ to core/, and UiText is leaving it, probably for a separate core/UiText.h. So this file's include changes, and I have to confirm UiText is still reachable here. A test should check that the list comes back translated after ApplyLanguage, and that the selected index and stored value survive a language switch.